Several source and test files have lines longer than the project's formatting column limit, and one test file puts the system header sys/stat.h among the Qt includes. These files need to be brought back into line with the project's clang-format style. That way a formatting check passes and later real changes are not mixed with whitespace noise.

In this test, the prose constant and the StartCorpusReport call with its inline lambda each run past the column limit. Other files have the same problem in their long QStringLiteral messages, the QFileDialog calls, the RunCli argument lists and the kWords table. One of them also has an include order that does not match what the formatter wants. Nothing about how the code behaves is wrong. The lines just don't match the project's formatter style, which is probably about 100 columns.

I'll run the project's formatter rather than wrap lines by hand. That keeps the wrapping consistent, for example the alignment that lines the lambda up under the call's opening parenthesis. It also moves sys/stat.h next to gtest without me deciding where it goes. The change has to stay purely whitespace and ordering: no string text, argument or lambda capture changes. The existing test still checks that the report runs, that only one tool runs at a time, and that the callback fires. No new test is needed. It is enough that the test compiles and passes as before.